The search box's method for sending requests uses a lowercase name, `post`, while the project is moving its own classes to capitalized method names. Rename it to `Post` so the search flow reads consistently. Every caller must keep sending exactly the same requests.

RunSearch classifies the query text and, for each searchable class, hands a request to the SearchBox through `box.post(...)`. A single Chinese character becomes a ProtocolRequest carrying kShowCharacter and the character's code point. Longer Chinese text, Roman text and hex codes become TextRequests with kShowWord, kShowEnglish and kShowHexCode. Unsearchable text goes to the reporter instead. The only problem is the lowercase method name on our own class. It clashes with the capitalized naming that functions like RunSearch and ClassifyQuery already use.

I am doing a plain rename to `Post` with no compatibility alias. A second name would only let the old spelling linger. Because of that, the SearchBox declaration and definition have to change too, along with any other callers elsewhere in the project, which I still need to search for. I am deliberately leaving `reporter.showMessage` alone. It probably follows a different convention, and renaming it would widen the change. No behaviour changes, so the existing search tests only need to compile and still route each query class to the same request.